The command-line tool reads the user's remembered window settings before it looks at any arguments. So even `--version`, the help output and usage errors depend on the saved settings store and pay for loading it. Only a real run should consult those stored defaults. Informational flags and argument mistakes should respond without touching the store. For actual runs, `--keep-tabs`, `--keep-line-breaks` and the comment choices must still override the remembered defaults exactly as they do today.

Right now `main` starts by loading `Settings` from `SettingsStore::userStorePath()`. It seeds `request.tabsToSpaces` and `request.removeLineBreaks` from `tabOption` and `lineBreakOption`, and only then walks argv. `--keep-tabs` and `--keep-line-breaks` clear those fields in place. The problem is ordering. The version branch returns early, and the other early exits such as the operand and stdin-conflict checks through `badUsage` also come after the load, so every one of them has already read the user store. Whatever the store does on a missing or damaged file probably affects commands that have no use for it.

I don't want the parse loop to write into `request` before the settings exist. Instead it will just record two booleans for the keep flags. After all validation passes, including the check that stdin isn't both input and comment file, I load the settings and build the request once. Each field becomes "not kept and the stored option is on." That gives the same result as before: the flag forces false, and otherwise the remembered value wins. The comment already resolves after parsing via `comment.value_or(defaults.comment)`, so it needs no change beyond `defaults` now being declared just above it. The "nothing here writes them back" comment moves along with the load.

A test should check that `--version` and usage errors succeed even when the settings store can't be read. It should also check that, for a normal run, stored options apply when no flag is given and each keep flag turns its option off regardless of what is stored.